The header's comments need tidying. The comment on CommandEntry::operands says only that it is "the usage line after the name and options", which gives no sense of what actually goes there. The trailing comments on GlobalOptions are misaligned. Make the operands comment show what a value looks like, and line the trailing comments up.

CommandEntry describes each command for help output. Its operands field is a string_view commented as "the usage line after the name and options". That says where the text ends up but not what the text is. Someone adding a command has to go read other entries to learn the expected form. A couple of concrete sample values, a plain "FILE" and a bracketed, repeated "[NAME...]", answer that directly. They also signal the conventions for optional and repeated operands better than more prose would. I keep the comment to one line so it sits beside the other fields' comments.

In GlobalOptions, the trailing comments on settings and wait are padded to a column that doesn't match the longest declaration, so they look ragged. I realign them to two spaces past the longer line, the wait declaration. This is a comment and whitespace change only, so behaviour stays the same and no test is needed. A formatter check, if the project runs one, should accept the new alignment.